The History submenu's class is still called vorMenu and lives under app/, while the rest of the history code sits under service/ with equally opaque names. Newcomers cannot tell what these types are or where to find them. The history pieces should carry names that say what they do and sit together, and all callers and tests should be updated to match.

This file tests that the History submenu stays on screen once its uploads arrive. It includes app/vorMenu.h, holds the delegate's historyMenu() as a vorMenu pointer, and spies on vorMenu::historyArrived. The submenu is moving into the history area as RecentUploadsMenu. The other history classes move with it: allHistoryWindowController becomes HistoryWindow, vorImageView becomes HistoryTable, and HistoryRows joins them. vornikHTTP becomes ShareClient. Here that means changing only the include, the local variable's type and the signal pointer in the QSignalSpy.

The behaviour must not change. The class keeps its historyArrived signal and its "History" title, and its object name stays "vorMenu". Anything that finds the menu by that string keeps working, so I leave it alone. AppDelegate::historyMenu() probably has to return the new type, and the build files need the moved sources. It is worth checking for stray includes of the old headers. The existing tests are the check: this placement test, the history menu test and the table test. They should pass unchanged apart from the names, which shows the rename is purely mechanical.